The records server accepts any bare result line, so a made-up time lands in the hot tens just like a real one, and the tables cannot tell the two apart. I want `serve` to be able, when asked, to hand out deals and take proofs of won games. It should also be able to refuse bare results, so that only proven ones are stored. `serve --secret-file PATH` turns this on and `--require-proof` makes proofs mandatory. `list` should show which entries are verified. Servers run without these options should behave as they do now.

Today `Serve` parses its valued options and its flags, raises the descriptor limit, sets up the connection limits, the writer settings and the poll interval, and then opens the store. It builds a `StoreWriter` and a `RecordsService` with the rate limit and installs the initial tables. Nothing in that path knows about deals or proofs. `List` prints three columns, place, time and name, from the `HotTenRow`s that `Ranking` returns, so a verified entry and a bare one look the same.

The service side is getting the new capability. It gets deal and proof paths, replays for verified places, and a `verified` field on rows. What `Serve` lacks is a way to turn that on. I'll add `--secret-file` as a valued option and `--require-proof` as a flag. When the secret file is given, I build a `DealSigner` from it with `DealSigner::FromSecretFile` and call `service.EnableProofs(&*signer, requireProof)` before `Install`. The service keeps only a pointer, and the signer must outlive it. So I hold the signer in a `std::optional` declared in `Serve` ahead of the service, which means it is destroyed after the service. Keeping the feature opt-in, rather than always signing with some default secret, leaves existing setups unchanged. Without the call the deal and proof paths answer 404 and the game deals by itself. The help text says that instances on one store share the secret file. A file that is missing is created and made readable by its owner only.

A proof is posted as a body carrying the moves of the game, which can be larger than the current request limits allow. So when proofs are enabled I set `limits.maxBodyBytes` to `Proof::kMaxBytes`. When they are off the limit stays as it was, because those servers never take a proof body. `--require-proof` without `--secret-file` has no way to accept anything. I'll reject it up front with a `UsageError` rather than start a server that refuses every submission.

For `list` I'll add a Proof column between time and name. It prints "verified" for rows with `verified` set and "-" for the rest, padded so the names still line up under the header. The row type and the store's ranking query need to carry that flag. That is presumably done where the store and table code change, and I should check that `Ranking` fills it in.

Tests should pin down several things. Passing `--require-proof` alone is a usage error. A server started with `--secret-file` hands out a deal at the deal prefix and stores a posted proof with status 200. With `--require-proof`, a bare result line gets 403. `list` shows "verified" only against the proven entry and "-" against a bare one. A browser-driven check that the page marks only the verified entry and links to its replay also fits, with missing replays answering 404.